The widget prompter's tests repeat themselves and lean on fragile details. One test checks that an information box sits at the pointer, but the placement-memory test already opens its first box at the same pointer position. The flash notice test depends on window visibility and on firing the flash window's timer by hand. The status-sink test also needs a second look. I want a leaner set of tests that pins each behaviour once and checks states rather than timing. The file's header comment should match what the tests actually cover.

Right now `infoAtCursorSitsAtThePointer` puts the cursor at (200, 150), raises a box through `ProgramError`, and checks three things: the position, the `Information` icon and the "Program error : a & b" text. `placementMemoryKeepsARunInOnePlace` starts from the same cursor position and already asserts that the first box lands at (200, 150). The position check is therefore done twice. The only thing the first test adds beyond placement is the icon, plus a `ProgramError` text with an ampersand.

I'll drop the standalone test and move the icon check into the placement-memory test. Its first modal callback can read `icon()` from the `QMessageBox` next to `pos()`, and the test can compare it to `QMessageBox::Information` after the run. The placement checks stay as they are: first and second at (200, 150), third at (50, 60). The one thing this loses is the check of the exact `ProgramError` text. The header still promises that every text shows exactly as given, ampersands included. Other tests, such as the notice window with "Saving settings & positions", still exercise ampersands, but I should look at whether the `ProgramError` wording is pinned anywhere else, probably through the scripted prompter.

`statusGoesToTheSink` assigns to `p.statusSink` and checks that `ShowStatus` forwards texts, empty ones included, and does nothing when no sink is set. I'm taking it out of this file and removing "the status sink" from the header list so the comment stays honest. Before I do, I need to check where `ShowStatus` forwarding is covered. If `WidgetPrompter` keeps the sink, its behaviour should be pinned somewhere.

The flash test checks `isVisible()` after `Progress`, hides the window with an empty `Progress`, and then calls `FireTimer(FFlash().Timer)` and expects the window to hide. That couples the test to the window system's visibility and to the name and mechanism of the internal timer. The states, `Progressing` after `Progress` and `Flashing` after `Flash`, are the observable contract. I'll keep those two comparisons and end the test with `p.Flash(QString())`. `FFlash()` appears to be a shared instance, so leaving it mid-flash could leak state into later tests. Once `FireTimer` is gone, the include of "support/Timers.h" is no longer needed.

What the suite should still pin after this is the following. The first box of a run appears at the pointer with the Information icon. A run stays in one place until the user moves away. The flash notice reports `Progressing` and then `Flashing`. The rest of the file, including the calendar, notice window and busy cursor tests, stays as it is. Other test files are being tightened in the same way, merging overlapping cases and leaning on shared helpers, so this file fits that direction.